The platform helpers still carry Win32 names that say nothing in a Qt codebase. The scroll-bar thickness query takes an enum of SM_CXVSCROLL/SM_CYHSCROLL even though both values give the same style metric. The scaling helpers are named after MulDiv. The cross-thread message carries WM_USER-offset codes and generic WParam/LParam fields. Readers have to know the Windows API to follow the layout code and its tests. I want these helpers and the message fields renamed after what they mean in this code, with unchanged behaviour, and the layout tests updated to match.

Today the scroll-bar query takes a metric selector and a widget. It switches over SM_CXVSCROLL and SM_CYHSCROLL, and both cases return the style's PM_ScrollBarExtent, or 16 when there is no style. There is also a fall-through return of 0 that no enumerator can reach. Callers such as ClientWidth and ClientHeight each pick one of the two names, while UpdateScrollBars and the PGAutoSize call in PixelGraphicChanged use both. That suggests a difference between vertical and horizontal bars that does not exist. Keeping the enum and only renaming it would keep that false distinction. I would rather have one function, with a header comment saying it is the width of a vertical bar and the height of a horizontal one. In UpdateScrollBars I can then compute it once and use it for both sides.

Next are the MulDiv-style helpers. The truncating one, which clamps to 32 bits and returns 0 when den <= 0, becomes a truncated scale. The rounded one, which rounds halves away from zero and returns -1 for a zero denominator, becomes a rounded scale. Only the names change, so the semantics documented in the comments stay as they are. The four image/pic-box mapping functions in the view switch to the new truncating name. Other callers of both functions elsewhere in the project probably need the same rename, and I still have to check for them.

The message struct moves from Message/WParam/LParam to Kind/Stage/Percent. Its kinds become named values such as Progress and Result, no longer WM_USER offsets. The platform test posts and prints those fields. Anything that consumes these messages probably needs updating too, and that still needs a look. Separately, the constructor in the view sets FViewCursor to an arrow cursor. I will drop that assignment as a small cleanup, but first I need to confirm that the member's default already matches.

For tests, the layout test's scaling cases should keep the same expectations under the new name. Those cases cover plain ratios, negative truncation toward zero, a zero denominator giving 0, a large value that needs 64 bits, and INT_MAX clamping. The centring and autosize checks should compute the bar size with the single query, for both the horizontal and vertical expectations. The platform test should check that the query equals the style's PM_ScrollBarExtent both with a widget and without one.